When a run replaces or deletes backups, there is no setting for keeping the old copies for a while. Users want a number of days, set in the settings file, for which those backups are kept. The default of zero keeps none, so runs behave as they do today.

Settings are described by the constexpr kKeys table. Each SettingKey entry gives the enum Key value, the name the settings file spells, a type, a range kind and two numbers. The enum currently ends at NotifySuccess. Two static_asserts hold the table and the enum together. InKeyOrder requires the entries to follow enum order, and the size check ties kKeys.size() to the last enumerator plus one. A new key therefore goes last in both the enum and the table, and the size assert has to be retargeted from NotifySuccess to HistoryDays. Otherwise it fails to compile.

I make it a T::Number with R::Fixed and 0, 0. That follows NotifySuccess, which pairs R::Fixed with its default in the first slot, so 0 is probably the default here. That meaning of the two slots still needs checking, and so does how a Fixed number range treats bounds of 0, 0. Zero days has to mean that nothing is kept, so existing configurations behave as they do now. The code that deletes or replaces backups, and any settings UI or Nth iteration over keys, still needs a look. A test should cover parsing "HistoryDays" from a settings file, the default of zero when the key is absent, and a round trip of a nonzero value.